zlta already refuses to work in a start folder whose name the ANSI code page cannot hold, but only that case is handled and tested. A start folder whose name is too long for the program's settings is not refused, and a refused folder is never reported. zlta should refuse such a folder too, work in its per-user folder without a box, and say so on stderr and in that folder's error log. When the per-user folder is also too long, it should say no working folder is left, show a box and end with status 2. In every case it should leave the start folder untouched and be back in it at the end.

Today settleWorkDir hands FindWorkFolder a FileName built from rt::currentPath(), which is the code page's version of the folder name. If rt::setPath on the result fails, it quietly falls back to rt::currentPath(). startDir_ is kept as the same code-page string, so a folder whose name has '?' in it cannot be named again. Kill's rt::setPath(startDir_) then has nothing real to go back to. The existing test covers only the check-mark case. It asserts that WORKDIR is the per-user folder and that nothing lands in the start folder. It checks nothing about what the program reports, its exit status, or where the process is left.

Two things cause the gap. First, a folder is accepted without checking that the interface language file's full name in it fits the 255-byte setting that stores it. Second, a refusal is silent. I'm passing the longest-folder limit into FindWorkFolder's options alongside the other start data and starting from the folder as the OS names it. settleWorkDir then returns false when nothing is usable, so Init can give up with Fatal. Kill must return early on NOWORKDIR, because the window manager and chooser were never started. startDir_ becomes an OsPath so the program can really return to its start folder.

I could have added a separate test for the long name. But the expectations are identical for both kinds of unkept folder, so I'm turning the existing test into a parameterised FrameUnkept suite with an OtherScript and a TooLong case. The long name has to be built from the scratch folder's real path, because that path's length depends on where the tests run. I grow a "prog" leaf one 'x' at a time until its code-page length passes the limit. I stop at 250 characters so the leaf stays a legal file name. If even that is not long enough, I skip rather than fail.

The per-user folder lives under the scratch XDG_DATA_HOME, so a long temp path can push it past the limit as well. In that case there is no fallback. The program should show "Invalid Working Directory", end with status 2, and say on stderr that no working folder is left. The test computes ownFits up front and takes the right branch. A zero code-page length means the per-user name could not be converted at all, so it also counts as not fitting.

What the test pins down: the stderr text names the refused folder with "zlta: the folder … is not used: its name ". When there is a per-user folder, it adds "; it works in" followed by that folder. VQZLErr.LOG in that folder carries a "[Working Folder]" entry with the same reason. On the error path, stderr says "no working folder is left". Stderr is captured around the whole start. In both branches the start folder still holds only ZLTA.EXE, WIN.INI gets no ZLTA5 key, and the current path is the start folder again once the program is finished. That last check only holds if startDir_ keeps the real OS name.

zlev needs the same rules against its data path record, and its start-folder test gets a matching parameterised case. The working-folder helpers also need a look, because both programs rely on the refusal sentence they build and on the shared log and stderr reporting.